Views, controls and shape layers draw by calling cairo directly on a raw cairo_t, so drawing code and public headers are tied to one backend. Each draw override repeats low-level state handling. All drawing should go through one backend-neutral painting interface so that headers and UI code no longer depend on cairo.

Right now ShapeLayer's header forward-declares cairo_t, defines its own LineJoin and LineCap enums, and exposes draw(cairo_t*). The implementation translates by the frame origin, builds the path via addToCairo, and sets the fill and stroke colors, width, join, cap and dash pattern by hand. It also checks that the dash pattern is usable, since cairo refuses to draw a pattern of zeros or negative lengths. Every view does its own version of this. So I'm moving to a Painter that owns the backend, and the draw(cairo_t*) overrides on views, controls, the window's render and the layers all change with it.

Because the stroke options now live with Painter, LineJoin and LineCap probably belong in Painter.h, and this header can drop its copies and include that one instead. ShapeLayer::draw will just save the painter's state, translate, call fillPath and then strokePath. The alpha, zero-width and dash-validity checks move into Painter, so I need to make sure strokePath still falls back to a solid stroke for unusable dash patterns. I also need to make sure a transparent fill or a zero-width line still draws nothing. Tests should cover these cases and check that the translate does not leak out past the state saver.